The clock, protection-reset and version command tests reach straight into the link session's timer members: they check whether the response timer is running and read its interval. They also call a session method named "abandon" to drop an outstanding acknowledgement. The session is meant to stop exposing those timers and to name that call "cancel". The tests need to keep checking the same behaviour through the session's own questions: whether an answer timeout is armed, and for how long. Otherwise they break whenever the timer plumbing changes, even when the behaviour stays the same.

Today the clock tests treat the session as a bag of widgets. The helper that sends a clock correction first calls `session().abandon()` so no earlier acknowledgement is outstanding. The assertions then read `session().Timer3->isActive()` and `session().Timer3->interval()`. They expect the correction to leave a 300 ms response wait armed. They expect the correction answer and the protection-reset answer to leave it disarmed. When a protection reset interrupts a running poll, it stays armed after the poll's late snapshot arrives. All of that depends on `Timer3` being a public `QTimer`.

The session is moving away from public timers. The diagnostics, configuration and RS485 speed tests are being changed the same way: `Timer2`, `Timer4` and `Timer1` give way to armed-state queries, `Timer4Timer()` to `idleCloseElapsed()`, and `reserved()` to `lineHeld()`. This file has to follow, or it stops compiling. The call that drops the outstanding acknowledgement is now `cancel()`, so the clock helper uses that name. The comment about not awaiting the last correction's acknowledgement still fits.

For the timer checks I use `answerTimeoutArmed()`, which returns an optional interval. That folds "is it running" and "with what period" into one value. A disarmed timer cannot be mistaken for one that merely has the right interval. I could have asked the session for separate active and interval getters, but that just recreates the `QTimer` surface under new names. For the interval I compare `value_or(-1)` to 300 next to a `has_value()` check. If the timeout is not armed, the failure shows -1 instead of a stale interval. The "nothing armed" checks become `has_value()` being false. Where a streamed failure message is attached, as in "the reset still waits for its answer", it stays on the assertion.

The protection-reset-during-poll test matters most here. The poll's snapshot arrives while the reset is outstanding. It must update the diagnostics fields, send nothing, and leave the reset's answer timeout armed. Only the reset's own answer disarms it and closes the port. After that answer, `st_rxd` reads 2. I keep every assertion in that sequence and only change how the timer state is read. The correction-answer test still checks that the port closed while the message was shown and that the timeout ended up disarmed.

One test here forced `session().setReserved(true)` and checked that the clock, monitor and protection buttons sent nothing and left the diagnostics caption running. The line hold is becoming something only the speed change itself takes, exposed read-only as `lineHeld()`. With no public setter, this test cannot set up that state, so it goes. The matching configuration test goes for the same reason. Whether the buttons ignore clicks while a real speed change holds the line probably needs covering from the RS485 speed tests. They already check that the hold is released when the change ends, but I still need to look at whether they exercise the other buttons mid-change.

After the edits, this file should no longer mention `Timer3`, `abandon` or `setReserved`. I need to grep the other test files for any leftover uses of them. The remaining tests, such as the version test that pads a short answer to 16 characters, are untouched. They should pass as before, which confirms that only the way these tests observe the session changed, not what they check.